Every source file includes project headers by bare filename, so the build only works if every directory sits on the include path. Names can collide, and nothing shows which module a dependency belongs to. Includes should name each header by its location from the source root.

Right now the catalog-select dialog pulls in its own header, AppPictures, GeneralModule, GridColumn, Recordset, ReportList, SQLStatement and qdcatalogitem, all as bare names. Those resolve only because each folder is on the include path. That hides the layering: UI widgets, the db layer under hbQDSupport, and record classes all look alike. I'm moving the whole tree to root-relative paths in one pass, and that means every translation unit, headers too. Doing it piecemeal would leave a half-migrated state where both styles must resolve. The per-directory include paths should come out afterward, probably in the build files, which still need a look. Otherwise the old bare names keep compiling and the cleanup can't be enforced.

For this file the mapping is mechanical. Its own header is common/ui/frmqdCatalogSelect.h. The database side is hbQDSupport/db/Recordset.h, and the record is hbQDSupport/records/qdcatalogitem.h. The UI helpers go under common/ui, SQLStatement under common/sql, and GeneralModule sits directly in common. Qt system includes stay untouched. The real test is a clean build with only the source root on the path, so any leftover bare include fails loudly.